The line-based report export opens its output stream with POSIX-only calls, which ties this file to unistd.h and keeps it from building on platforms without it. The export should behave the same everywhere, and failures to open the stream should still report the system error.

Right now WriteLines duplicates the device's descriptor with dup and wraps the copy with fdopen in "wb" mode, so the FILE can be closed without closing the DescriptorDevice's own descriptor. That is the only reason this file includes unistd.h. The pairing also has a quiet flaw. If dup succeeds but fdopen fails, the duplicated descriptor is never closed. If dup itself fails, fdopen just receives -1.

I want one helper under platform/ that does "duplicate this descriptor and give me a writable stream", so each platform can use its own calls there. It should close the duplicate when stream creation fails, and it should leave errno set, because WriteLines still turns a null result into SystemErrorText(errno). Then the unistd.h include can go. Tests should check two things: writing through the stream and closing it leaves the original descriptor usable, and an invalid descriptor gives a null stream with errno set.